Writing several documents to one output file is slower than it needs to be. For every record, the title, text and author lines are each found by a separate scan of the record's bytes. The output must stay exactly the same, but each record should be scanned only once.

In EcrireDocumentsMultiples, for each record that passes the checks, I read its bytes and then call ChampDeLEnregistrement three times, once per tag: TagTitre, TagTexte and TagAuteur. Each call walks the lines from the start of the record until it finds a matching line or reaches the separator. So the text line, which can be long, gets scanned again when I look for the author. A helper that collects several tags in a single pass fixes this. Its loop stops at the separator, at the end of the bytes, or once every tag has been found. I unpack its three values with a structured binding and write them in the same order as before: the title line, then EcrireTexte with the text, then the author line, then the dashes.

The behaviour has to match the old single-tag search exactly. Each tag keeps its first match and nothing after the separator counts. A missing tag gives an empty view. Both LF and CR LF line ends must work. ChampDeLEnregistrement will delegate to the new helper, so the two cannot drift apart. The helper's loop uses the literal "-----" rather than Separateur, and that probably needs a look to confirm the two are equal. A test should cover a record with a missing author, a tag that appears twice, a field placed after the separator, and CR LF line ends. It should check that the output is byte-for-byte the same as before.